The descriptions of the handwriting styles for the word "man" no longer match how the styles are drawn. The stiff lead-in is now dead straight. The right-to-left lead-in curl is now wide and open and starts low, clear of the m. The final stroke that loops back under the word is now a fine, light return. Update the text in descriptions() for BeginningStroke and EndingStroke so that anyone reading or choosing a style gets what they see.

In descriptions(), each style name maps to one text per option. Under BeginningStroke, the stiff option reads "short, straight, stiff lead-in". The curl option says the m begins with a small curl and that the pen starts inside it. Under EndingStroke, the loop-back option says the last stroke "runs on a little past the n" and sweeps back in a low, flat curve. That is no longer a true account of the drawing. The tests now ask the stiff lead-in to bow by at most 0.6 rather than 1. They require 9 rather than 4 units between the curl's branches, and paper between where the curl starts and the stem. They also require the return under the word to be no more than three quarters as thick as the n's leg. The user-facing words should say the same.

I will change only those three strings and leave the other options as they are. The stiff one becomes "dead straight". The curl becomes "a wide, open curve" that starts low and clear of the m. The swing out to the left and over into the first stroke of the m stays, because the shape still does that. The ending says the stroke rolls on round the foot of the n a little past it. It then comes back as a fine, low, flat stroke under the n and the a, thinning as it ends. The word "fine" matters, since thinness is what the new test checks.

The wording must avoid promising anything the tests do not hold. "Clear of the m" matches the paper-gap check near the stem. "Fine" matches the thickness ratio. Nothing in the strings asserts any numbers. Any translations or other copies of these strings probably need the same edits, and I should look for them.